A host's run state is stored as a bare integer on its record, where 0 means not pinged, 1 means the runner is running the child, and 2 means the runner is waiting to restart it. Any nonzero value counts as enabled. Callers and tests compare against these magic numbers, so the intent is hard to read and easy to get wrong. The state should be a named, typed value, with one obvious way to ask "is this host enabled?". The clock and view types should also drop their odd "_t" suffix.

Today HostRecord::active is a std::int32_t. HostRegistry::enableLocked sets it to 1 and stopLocked sets it to 0. PingRunner::run calls setRunState with 2 before its restart pause and with 1 after it. Tests check `active == 0`, `active != 0` or `active == 2`. The meaning lives only in a comment, and "enabled" is whatever is nonzero, so every reader has to rederive it. I'll introduce a scoped RunState enum (stopped, running, restarting) with a small underlying type. I'll replace the field with `run` and give the record an `enabled()` query that is true unless the state is stopped. A bool alone wouldn't do, because the tests need to tell the restarting pause apart from running. Keeping an int with named constants would still let arbitrary values through setRunState.

setRunState takes RunState now. Its interrupt check under the mutex stays the same, so a stopped host still can't be flipped back by a runner that is shutting down. Only the comment and the field it assigns need rewording. Alongside this I'm renaming Clock_t to Clock and HostView_t to HostView throughout the registry, the runner and the tests. That touches constructors, setView, clock() and the PauseCountingClock test helper. Other uses of those names elsewhere in the project still need a look.

The tests should pin the same behaviour in the new vocabulary. After a child ends and the runner restarts it, then the host is stopped, the record reads not enabled. During the hour-long pause the record reads restarting. Disabling interrupts that pause, leaving the record not enabled and starting no other child. In the window tests, toggling a host through the command or the space key flips enabled() both ways and saves each time.